Pages are laid out for an A4 portrait sheet. When the paper setting is US Letter or landscape, the preview and the printout place that A4 layout on the smaller sheet unchanged, so the bottom of the page, including the footer, runs off the paper. The print dialog also does not start on the paper chosen in the settings. Whatever paper is in use, the whole page should appear on the sheet, scaled down and centred where it would not fit. Preview, printing and PDF export should agree, and the print dialog should offer the configured paper.

Right now `TFormSeite::PaintPage` and `PrintPages` call the page procedure straight onto a painter whose window is the fit extent. The procedure draws in design coordinates for an A4 portrait page, and nothing relates those coordinates to the actual paper. On Letter, which is 6 % shorter, or on a landscape sheet, which is lower, the footer lands below the edge. `Print()` sets the page range on `Printer1` and then opens the dialog, without setting a page size from `TPageSettings::PaperSize`, so the dialog does not start on the configured paper.

I could make every page procedure aware of the paper size, but there are many of them and they all share the design page. It is better to keep them as they are and map the design page onto the paper in one place. The header of the page frame module now provides `DrawPageOnPaper`, and PDF export already uses it. Routing the preview and the printer through it as well keeps all three outputs consistent. `TPageProc` takes the owner, so I wrap it in a lambda to match the `(QPainter&, bool)` form the helper expects. I pass `QSize(PageWidth, PageHeight)` as the paper. I hold the procedure in a const local so an empty entry is skipped, as before, and the vector is indexed only once. Because the helper restores the canvas state, the window and viewport that `PrintPages` sets before each page are not affected. In `Print()` I set the page size before the dialog: Letter for `PaperLetter`, A3 for `PaperA3`, and A4 otherwise. I still need to check that `ApplyZoom` and `PageWidth`/`PageHeight` follow a paper picked in the dialog, because the fitting relies on them.

Tests should pin down a few cases. A4 portrait should map with no scaling. A3 should be unscaled at the top-left corner. Letter and landscape A4 should get a uniform downscale, with the whole page, footer included, inside the sheet and centred. The print dialog should open preset to the configured paper.